In the predict command, the step that builds the kinship submatrix for the phenotyped records uses a hand-written double loop with repeated casts. The same record positions are also converted into a separate index vector a few lines later for breeding-value prediction. I would like one set of positions used for both steps and the extraction written plainly, with the results left unchanged.

Right now run_predict allocates an n×n K_records and fills it element by element. For each pair of records it looks up K_all at their two positions, casting size_t to Eigen::Index on every access. Later it builds a second, mutable std::vector<Eigen::Index> positions from inputs.positions, only so it can pass it to getEBV. So the same conversion happens twice, and the loop hides a simple intent: take the rows and columns of K_all picked by the record positions. Eigen's indexed view does that directly. I plan to build a const positions vector once, before the reduction, and write K_records = K_all(positions, positions). The explicit MatrixXd assignment makes it a real copy, which matters because the copy is moved into reduce_kinship_cpp.

getEBV keeps taking the same positions. It was never modified after construction, so making it const should be fine, though I still need to check that getEBV accepts a const reference. Duplicate or out-of-order positions behave as before, since indexing copies any index list. A test should check that the selected kinship block and the EBVs are identical to the old results on a small example where the records are not in kinship order.